The whole-run tests check that some progress titles appear, but nothing checks the order of the phase titles or how many times each one comes up during a full renumbering run. A regression that skips, repeats or reorders a phase would go unnoticed. A test is wanted that pins down the full sequence of phase titles a user sees during a no-change run.

Today the WholeRun fixture can count how often a string shows up, as in the check that "Alphabetizing the names" appears 3 times. It cannot tell whether the phases run in the right order. The terminal keeps snapshots of the 80-column screen, so I can read the phase-title window out of each one. Its row sits at index 21, and each row seems to take 81 characters, probably 80 cells plus a separator. I will take the text between the first "\xB3 " and the last " \xB3" on that row. If either border is missing, or they are out of order, I return an empty string so that screens with no window add nothing.

I will walk the snapshots and record a title only when it differs from the one on the previous snapshot. That way a title held across many redraws counts once. A title that really comes back after another title, or after a blank window, counts again. That matters because "Alphabetizing the names" appears three times, twice back to back. I am assuming a blank screen shows between those two back-to-back runs. If no such screen shows, they would merge into one entry, and the expected list would need another look. The run uses F1, Yes, then Esc, matching the no-change case. The expected list is the twelve titles in order, from "Gathering information" through "Writing the new NAME2.DAT file".